When the terminal stops while it has no dispenser engine, stopping can create one, and that engine may move a card just before a card self-test takes over the dispenser. Also, starting the terminal can start a freshly made engine twice. Stopping must never create an engine, and each engine should start once.

Today `checkEngine()` creates an engine whenever `m_engine` is empty. `stop()` calls `m_cardBO->stop()`, and evaluating the link's stop probably reaches `checkEngine()`. If no engine exists yet, one gets made mid-shutdown and can move a card right before a card self-test grabs the dispenser. I'll add a member flag that is set only around `m_cardBO->stop()`. While it is set, `checkEngine()` returns true without creating anything. This is narrower than gating on `m_state`, which is still not `Stopped` at that point. Since `checkEngine()` can now report success with a null `m_engine`, the callers on that stop path still need a look to confirm they tolerate it.

`start()` has a related problem. `m_cardBO->start()` is evaluated at once, and an engine it creates has already started itself. `start()` then starts it again. I'll capture `m_engine` before that call and only start the engine if it existed beforehand and is still the same object. Tests should pin down three things. First, stopping with no engine leaves `m_engine` empty. Second, an engine created during `start()` is started exactly once. Third, a pre-existing engine is still started.